Several test files each carry their own copy of a helper that types text into a widget as synthetic key events, one character at a time. The copies differ: some send a release after each press, some use Qt::Key_unknown, some use 0. We want one shared typing helper that every test uses, so that typed input behaves the same in all of them.

In this file, `type(QLineEdit*, const QString&)` focuses the edit and selects all of its text. It then loops over the characters and sends each one as a bare QKeyEvent::KeyPress with key 0 and no modifiers. It never sends a release. The same loop is copied into the main-window form test, the form-frame test and the child-program test. The annotation test, the viewer test and the typing-road test each define their own variant, and those variants do send releases. The loops exist because QTest's own typing handles only Latin/ASCII keys, and this text is Cyrillic. With so many copies drifting apart, a widget may react to press-only input differently from press-plus-release input.

I'll keep the focus and select-all steps here, since those belong to this caller. The typing itself will go to `test::Type` from a shared support header. The local loop can then be deleted. The other files need their local definitions removed and the new header included. The tests that already exist should pin the behaviour down: typing non-ASCII text into line edits and memos still has to produce that exact text.